Replies from OpenAI-compatible servers sometimes send token counts and other integer fields as whole-valued floats, such as 4.0 or 2e1. Today such replies fail to decode with a wrong-type error. Whole-valued numbers that fit 64 bits should be accepted as integers, so these otherwise valid replies are not rejected.

Right now optionalInteger returns nullopt for a missing value. It throws "a 64-bit integer" when an unsigned value exceeds INT64_MAX. Anything else that is_number_integer rejects throws "an integer". JSON parsing keeps 4.0 and 2e1 as floats, so usage fields like prompt_tokens fail the whole reply even though their values are whole. The header comment even states that 1.0 is not an integer, and that is the rule I want to drop. Integer-typed values should keep their current path, unchanged. For floats I want one helper, exactInt64 in a shared json_value header. It should return the int64 only when the double is whole and in range, and nullopt otherwise. Keeping that check in one place stops each caller from doing its own casting.

Edge cases matter. Fractional values like 2.5 must still throw "an integer". So must NaN, infinities and doubles beyond the int64 range. That range check needs care, because INT64_MAX does not convert exactly to a double. I need to check whether optionalIndex and integer go through optionalInteger and so pick up the new behaviour. I also need to update the header comment. A decode test should pin that a reply with prompt_tokens 4.0 and completion_tokens 2e1 now succeeds. The existing wrong-type cases should keep failing.